The maintenance code spells out the data directory's file names itself, with literals like "VRK.NEWS", "Vrk.Over" and "VRK.TOP10.1" repeated in the round reset, the leaderboards, the hall of fame and the log trimming. It also builds paths by pasting a directory string directly in front of a name, so it only works when the directory ends in a separator. Each name should be written down in one place so the door and the maintenance run cannot drift apart, and path building should work whether or not the configured directory has a trailing slash.

Right now the round reset keeps its own `OVER_FILE` constant ("Vrk.Over") and a `ROUND_FILES` array of string literals. The array names the roster, news, deaths, wall, gamble log, the first two top-ten boards and the over flag, in that order. Every path is built with `ALogsDir + name`. The same concatenation shows up for `COUNTED_MARKER` and for the per-realm message feed and mailbox (`AMessagesDir + SafeFileName(AName)`). That code only works if each directory string already ends in a separator. It also means the reset has to agree with the door and the other maintenance files about every name letter for letter, case included ("VRK.NEWS" next to "Vrk.Wall").

The cause is that no shared vocabulary exists. Each file carries its own copy of the names, and each copy joins paths by concatenation. I want named constants for the shared files: `kRosterFile`, `kNewsFile`, `kDeathsFile`, `kWallFile`, `kGambleLogFile` and `kRoundOverFile`. Given the include the trimming code gains, these probably belong in the rules names header. The numbered boards go through `BoardName(n)`, which I expect to live in a new maint boards module alongside `BoardPath`, `Place` and `WriteBoard`, all moved out of leaderboards. Joining goes through `JoinPath`, and the feed and mailbox paths through `FeedFileName` and `MailboxFileName`, so the weeding code and the reset build those paths the same way.

I considered keeping `ROUND_FILES` as a constant array of `const char*` pointing at the new constants. If the board names come from a function, though, they are not compile-time strings. A small `RoundFiles()` that returns a vector of strings is the simplest honest form. It is only called once per reset, so the allocation does not matter. I keep the deletion order exactly as it is, because the comment promises it and the over flag has to stay last. If a reset is interrupted, the flag is still there and the next run resumes. `COUNTED_MARKER` stays local: it is private to the reset and has no reason to be shared. It still goes through `JoinPath`, though.

A few edge cases matter. `JoinPath` must not double a separator when the directory already ends in one, because configured directories currently do. It also has to behave sensibly on an empty directory, though I still need to check what it does there. `RosterFileName(ALogsDir)` is already called before the loop, and `kRosterFile` is also in the list. That was true before as well ("VRK.PLAYERS"), so deleting twice is harmless as long as `DeleteRoundFile` tolerates a missing file, which the existing code relies on anyway. `ReadOverLine`, `PendingHall`, `CountWinnerOnce` and `RoundReset`'s existence check all have to use the same joined over and marker paths. Otherwise a reset could see the flag in one spelling and miss it in another.

Other code needs the same treatment. The leaderboards should use `BoardPath`/`BoardName` for boards 1 to 3 and `kCrowningsFile`. The hall of fame moves to `kEmperorsFile` and board 4 and includes boards.h instead of leaderboards.h. `TRIMMED_LOGS` switches to the constants and `TrimSharedLogs` to `JoinPath`. The maintenance lock and the leftover-temp sweep also join paths properly, and the weeding code deletes feeds through `FeedFileName`. The door side should be checked to confirm it reads the same constants.

Tests should cover a full reset against a data directory given both with and without a trailing separator. Every round file, the counted marker, and each purged realm's feed and mailbox should be gone, unrelated files in the directory should remain, and the over flag should be removed after every other round file. A test on `BoardName(1)` and `BoardName(2)` should show that they still name the files the door displays, so old data directories keep working.